A fit's per-stage evaluation counts are a bare array of nine integers, and you only know what each slot means from a comment: index 7 is the refinement, index 8 the profiles. The result's weighting is also a plain int with the code "0 none, 2 robust (1 as 0)". Callers such as tests and benchmarks end up writing magic numbers like `stage_evaluations[7]` or `weighting == 2`, which are easy to get wrong and hard to read. I want stages and the weighting mode referred to by name in the result record, and misuse caught at compile time.

Right now `stage_costs` is a `std::array<std::int64_t, 9>`. The stage order (estimates, simplex, variable metric, golden, direction set, extra simplex, constrained stage, refinement, profiles) exists only in the comment above it. `model_result::weighting` is an int meaning 0 none, 2 robust, and 1 treated as 0. Every reader has to carry these codes around. The fast-fit test loops `stage <= 6` and then checks `[7]`, and the sqp stage compares `ctx.weighting == 0`.

I'll add an enum class `stage` listing the nine stages in run order, with a trailing `count` that sets the array size. `stage_costs` becomes a small struct holding the array as `by_stage`, with an `operator[]` that takes a `stage`. I could have used a plain enum indexing the raw array, but then ints would still index it and the implicit conversion would remain. Wrapping the array keeps the named access strict. Exposing `by_stage` still lets code that really wants to iterate, like the benchmark's counter loop, walk it by position. The benchmark's name table has nine entries, which matches `count`. For weighting, the result field switches to `core::weighting` from a new include, defaulting to `none`. The context and the test helpers use the same type. Where a raw switch value is still needed, as with `nwt_global`, a conversion like `core::switch_value` probably handles it.

Every place that indexes `stage_evaluations` by integer or reads `weighting` as an int has to change. That covers the chain stages that increment counts, the report, the summary, and the machine-readable output writers, and those still need a look. If the output prints weighting as a number, it has to convert back so existing files stay the same. The fast-fit test should pin down that every stage before `stage::refinement` counts zero and that the refinement counts more than zero. The equality tests should compare against `core::weighting::robust` rather than 2.